The shared test helper that formats a SYSTEMTIME as "YYYY-MM-DD HH:MM:SS.mmm" is simply called Text. That name is too generic. The main dialog test fixture already has its own member called Text, which returns a text control by ID. Inside that fixture, the member hides the free helper, so a reader cannot tell which one a call means. I want each helper's name to say what it does: one formats a date-time, the other finds a text box. Every existing test should keep asserting exactly the same strings.

Right now a shared test header defines an inline Text(const SYSTEMTIME&). It prints the year, month, day, hour, minute, second and milliseconds and leaves out the day of week, so a test can compare a whole time and print it whole. The settings dialog tests, the settings file tests and the CTime and LocalTime tests all use it. The main dialog fixture separately declares a member wxTextCtrl* Text(int id), which Reading() and TemplateAsBuilt use to find IDC_VERSE. Two unrelated things share one name. Under C++ lookup, inside that fixture the member hides the free function. Any date assertion added there would either fail to compile or need an awkward global qualifier.

I could qualify calls with :: or wrap the helper in a namespace. Both keep the vague name and push the burden onto every call site. Renaming both helpers after what they do is clearer. The free function becomes a name that says date-time, and the fixture member becomes a name that says text box. The cost is mechanical: every call in the settings dialog tests, the settings file tests (including the Load() helper and the default-state check) and the time tests has to switch to the new name. That includes the uses streamed with << as failure messages in the LocalTime loops, and the case that compares two formatted values with each other.

The format string and the expected literals do not change, so behaviour stays identical. For example, "2026-12-07 08:00:00.000" and the skipped-hour cases such as "2027-03-28 03:00:00.000" keep the same text. Nothing new needs testing. The check is that every suite still builds and passes with unchanged expectations, which shows the rename missed no caller. I will still grep the whole project for any other call to the old free Text on a SYSTEMTIME.

While I tidy the test sources, the NarrowToWide and NativePath tests can leave the wide-string test file, along with their two includes. That file then covers only wide_string.h helpers such as ReplaceAll. Those tests need to land in their own test file so that nothing stops running.